The console's handling of single words has no tests pinning down its edges. Nothing checks that blanks around a number or a command word are ignored, that a word of blanks only, or a lone sign, is refused, or that case-insensitive matching folds letters alone and not neighbouring punctuation. The argument splitter's behaviour for word positions before the first or past the last is also unchecked. I want these rules fixed by tests so that a later rework of the command loop or the splitter cannot quietly change which lines the console accepts.

The command loop trims the blanks around a word and then compares it with the command names, upper-casing only 'a' to 'z' through Upper. Number arguments go through To_Integer. These helpers have so far sat inside the launcher source, and I am reworking that file anyway: argument reading now gives back an optional instead of requiring a value, and words are read as slices of the parsed line. So I want the launcher header to give tests a way to reach the command lookup and the integer conversion, with the lookup returning the command's position as an optional index rather than a pointer. A test can then compare that index directly, for example 0 for the first command and 37 for the watermark query.

The edge cases worth fixing are these. "  -12  " parses to -12. Blanks only, and a bare "+", give no value. " mova_init " and mixed-case names find their command. A word of blanks finds nothing. The letter folding must be exact: a fold done by bit or offset tricks would also move characters such as '{' and '@', which sit next to the letter ranges. "MOVA_INI{" and "MOVA_INI@" must therefore match nothing.

For the splitter, I am adding checks to the existing test on an empty line, which parses to one empty word. Get_Argument at -1 should give an empty string, the same as past the end. Get_Slice should throw Range_Error at both -1 and 1. The new Word helper in the launcher depends on Get_Slice and only guards against n being too large, so the throwing behaviour of Get_Slice is worth pinning. Whether Word also needs to guard against negative n still needs a look.